The check that the BATTLE NUMBER note under the input field mentions its eight digits sits in the DuelDisplay tests as its own case. That case opens a duel, closes it, then opens view mode, mixing two screens. Each screen's tests should check their own note, so the coverage stays focused.

Right now DuelDisplay.TheBattleNumberNoteCountsEightDigits builds a Machine with an AutoClicker. It opens a duel as applicant and checks that the text of bn_input_note contains "８ケタの数字部分". Then it closes the window, opens view mode, and checks the same text again. So one display test walks through two separate screen flows only to read one label. The DuelWindow opening test already sits on the opened duel, and the DuelViewMode rule-button test already sits on view_box. Those are the natural places for these assertions.

I plan to move each expectation into the test that already reaches that state. In TheOpeningShowsTheWarriorNumberAndWaitsForTheOpponents, I'll check it next to the number_box and input_phase checks. In TheRuleButtonsSetTheKindAndTheFieldLimits, I'll check it beside view_applicant_label. Then I'll delete the standalone display test. The substring and both modes stay covered, so nothing is lost. This also drops the extra open/close sequence from the display suite.